Reading a small file (a system file or a parameters file) can fail when its path holds characters outside the narrow locale, and messages can show such a path garbled. Any valid path should open, and messages should name it the way the user sees it.

ReadSmallFile opens its file with std::fopen(path.c_str(), "rb"). It builds the error source from path.string(). On a platform whose native path is wide, c_str() is not a narrow char string. Even where it compiles, the narrow conversion loses characters the locale cannot hold, so the open fails or the message is mangled. The project probably already has helpers in platform/files.h, OpenFile and PathText, that handle the native encoding in one place. Using them keeps this reader in line with the other callers that are moving off path.string(), such as the system file code and the Bursa and calibration dialogs. I keep the errno-based message as it is. That assumes OpenFile leaves errno set the way fopen does, which still needs a look.

A test should read and write a file whose name holds non-ASCII characters. It should check that the read succeeds and that error text naming a missing file of that kind shows the name intact.